When OK is pressed, the editor writes every value on the pages back to the settings file, including keys the operator never touched. If another program changed one of those keys after the pages were loaded, that change is silently overwritten. When both sides changed the same key, nobody is asked which value should win. After a save that kept another program's changes, the pages still show the old values. Merely showing a machine from the command line also records it as the machine to start with next time.

Wanted: only the operator's real edits are written. Real conflicts are asked about. The pages show the file as it is after a merged save. A look at a machine is no longer recorded as a choice.

Today every place that reads or writes through a batch ends with `b.commit()` on the `Handling` wrapper, which goes straight to the batch's own commit. `OKBtnClick` replays the whole page content into the batch, and the batch measures that against its own read of the file at save time. Every shown value therefore counts as the operator's value. A key another program changed since the pages were loaded looks like something the operator set back, and it is overwritten. The batch has no idea what the pages were loaded from, so it cannot tell an edit from a stale display.

The fix is to remember the file as the pages were loaded from it and hand that to the batch before a save, so edits are measured against it. I take that snapshot after every outermost load: at the end of `LesOppsett`, after `lesMaskinSider`, after a machine change, and after a successful save. Loads nest: `LesOppsett` is called from within other loads. So the snapshot step does nothing while `Laster()` is true, and the outermost load takes it. Inner readers such as `lesPortNokler` and `MaskinerExit` do not take one at all. In `OKBtnClick` I set the batch's base only when a batch exists (`b.b`), since without batching there is no conflict machinery to feed.

Conflicts and failures now have to be asked about and reported. The store side is being made to stop showing messages itself (its calls to the operator go away), so that talk belongs in the app layer. `Handling::commit` routes through a save helper there and can report through an optional out-parameter whether another program's changes were kept beside ours. Callers that only read keep ignoring the result, and I mark that with `(void)` so the choice is explicit.

After a save that merged in foreign changes, what the pages show is no longer what is on disk. So `OKBtnClick` reloads all pages with `LesOppsett(true, true)`, which also takes a fresh base. An unmerged save only takes the base. `MaskinBoksChange` does the same: it reloads on a merged commit and then takes the base. When the commit fails, I discard the batch so a half-replayed state does not linger into the next attempt. The existing behaviour stays: `VentendeHenteprogram` is cleared, `FirmaChange` runs, and false is returned, so the operator's typing survives and OK can be pressed again.

The machine choice is a separate but related wrong write. `MaskinBoksChange` stores `[Program] Maskin` whenever the file is writable, even when the command line only asked to show a machine. I add an editor flag, on by default, that the show path can clear. The write then happens only when the file is writable and the choice is really the operator's. The comment in the header explains the intent.

Tests should pin down several cases. First, another program changes a shown key the operator did not edit, and after OK that key keeps the other program's value. Second, both sides change the same key, and the operator is asked and the chosen value lands. Third, after a merged save the pages display the merged content, and a second OK writes nothing new. Fourth, a failed write leaves the editor changed and the batch empty. Fifth, showing a machine from the command line leaves `[Program] Maskin` untouched, while picking one in the box still records it. The nested-load case also needs a look: the base must reflect the finished outer load, not an inner one.